The comment beside the network session's "download-started" handler says only that there is no download handler. It does not say why downloads are cancelled at the session level. A reader may wonder whether the policy could be applied earlier, during navigation. The comment should record why it cannot, so the behaviour is not "simplified" away.

The session connects a callback to "download-started" that calls webkit_download_cancel on every download. The comment above it states the policy, that nothing is ever saved to disk, but not why the cancel lives here. The obvious alternative is to refuse downloads when a navigation is decided. WebKitGTK's navigation actions do not tell whether they will end in a download, though. A link carrying the `download` attribute on the page's own origin looks like an ordinary navigation until the download actually begins. So the only dependable point is when the download starts, before any destination is chosen. I extend the comment to say exactly that.

Only the comment changes. The cancel behaviour and the persistent cookie storage setup stay as they are. A test, if one exists, should pin down two things: a same-origin `download` link gets cancelled, and no destination is ever decided for it.